The JSON number conversions, one producing a 64-bit integer and one producing a double, are two near-identical functions. Each parses with from_chars and throws on invalid or out-of-range text. Keeping them in sync by hand invites drift in behaviour and error wording. I want one shared conversion path. Callers should see the same results and the same exception types and messages as today.

Today ToInteger and ToDouble each initialise a local to zero, call std::from_chars over the whole string, and throw std::invalid_argument for errc::invalid_argument and std::out_of_range for errc::result_out_of_range. The invalid message is the same in both. Only the range phrase in the out-of-range message differs: "the 64-bit range" versus "the range of a double". Otherwise the bodies are duplicates, so any later fix to one is easy to forget in the other.

I'll fold them into a function template over the number type. It takes the range phrase as a parameter and builds the message by concatenation, so the wording stays identical. The two existing names become one-line wrappers, and callers elsewhere need no change. Value-initialising with Number{} covers both zero cases. A traits or overload approach would be heavier than this two-type case needs. Like the current code, the template still accepts the longest valid prefix and ignores trailing text.

Tests should pin down a few things. An integer past int64 must throw out_of_range with the 64-bit wording, and an overflowing double such as 1e999 must throw with the double wording. Non-numeric text must throw invalid_argument for both. A prefix like "12abc" must still yield 12.